The benchmark file measures two different things. One pair of cases runs the record test over an in-memory corpus, engine against reference. The other runs the whole engine over library files. The in-memory pair duplicates what the library-file benchmarks already cover. The memory figures from BM_EngineLoadIndexFile are also unreliable: they are read from /proc inside a long-running process, and they only work on Linux. I want the file to focus on search over library files. It should drop the in-process memory counters and tell people how to measure resident memory properly, in a fresh process.

At the top of the file, corpus() builds a static vector of TRecordIndexEntry. It reads the 1391-game ICCS PGN and makes DV_BENCH_COPIES copies of it, 8 by default, each with different random variations through MakeSearchCorpus. Each record is then passed through MakeIndexEntry and DeriveIndexEntry. BM_EngineRecordTest and BM_ReferenceRecordTest run RecordMatches and ReferenceSearch::matches over that vector for four queries: common, rare, pieceonly and ignoreother. The reference version is pinned to a single iteration. Further down, a second section builds a library root on disk and benchmarks building the index, loading the index file and, probably, searching. That section already compares engine and reference over real files.

The in-memory pair is the narrower measurement, and it skips the file layer the application actually uses. Keeping both means two corpus builds, two sets of registrations, and two places that must track changes in how entries are made. I'll remove corpus(), both benchmark functions and their BENCHMARK registrations. The header comment then needs rewriting to describe the search over library files against the step-by-step reference scan. It should keep the DV_BENCH_COPIES note with its default of 8, since the library-file corpus probably reads the same variable. I need to confirm that in libraryRoot or its helper, so the comment stays true.

The memory counter is the other problem. residentBytes() parses VmRSS from /proc/self/status. The difference between before and after in one loop iteration says little. The process already holds the PGN, the earlier benchmarks' allocations and allocator caches. On the second and third of the three iterations, freed pages may be reused, so the delta can shrink or even go negative. The function is also Linux-only and returns 0 elsewhere. Trying to fix this in-process, for example with a malloc hook or by forking, is more machinery than a benchmark file deserves. The honest measure is the peak RSS of a fresh process. I'll replace the function with a comment pointing to /usr/bin/time -v on dvtool search with the maximum resident set size. The index_MB and bytes_per_ply counters go away. The records and plies counters stay, because they come straight from EntryCount and IndexedPlies and are still useful.

Once residentBytes is gone, fstream and string are no longer used, so those includes go. std::max was only used for bytes_per_ply. Whatever header supplied it may still be pulled in by other code, so I'll leave it and rely on a compile to tell me.

Some helpers stay in the first anonymous namespace: played(), query() and Names. I need to check that the library-file search benchmarks still use them. If nothing does, the compiler may warn about unused functions in the anonymous namespace, and I'd either drop them or move them. The same goes for the includes of ReferenceRecordTest.h and SearchCorpus.h. They are probably still needed by the reference scan and corpus generation in the lower section, but that needs a look.

Nothing here changes product behaviour, so there is no new unit test to write. The check is that the benchmark binary builds without warnings and runs. BM_EngineLoadIndexFile should report records and plies, and the library search benchmarks should still show engine and reference agreeing on match counts for each query. That agreement is the correctness guarantee the header comment promises.